The catalogue-search window ("Elektronik Elemanların Kataloğlarını İnternette Arama") has a few layout blemishes. The website-choice frame sits flush against the window's top edge and is too narrow for its caption "Arama Yapılacak WebSite İsmini Seçiniz" with the frame's border on both sides. The progress bar on the status bar runs exactly to the window's right edge. The frame should stand clear of the top and show its whole caption. The progress bar should sit clear of the right and bottom edges. Nothing should overlap as a result.

Today Form20 places Frame1 at top 0 with width 3135, so its caption border touches the window's top edge. The caption "Arama Yapılacak WebSite İsmini Seçiniz" also does not fit with the frame's edge visible on either side. ProgressBar1 starts at 12360 and is 3015 wide, so it ends at 15375, the form's full width. With a height of 255 from 9795 it ends at 10050, close to the bottom of the 10080-high form. Other forms are getting the same treatment: frames moved 60 twips down and widths trimmed so that controls stop sitting on window edges.

I move Frame1 down to 60 and widen it to 3255, so it now ends at 3375. That collides with Label1 and Text1 at 3360, so both move right to 3480. Command1 starts at 6120. Label1 was 2655 wide, and at its new left that would run past 6120, so I trim it to 2640 to end exactly there. Text1 keeps its 2535 width and ends at 6015, still short of the button. The options inside Frame1 keep their frame-relative positions, and the frame's height stays 1215. I prefer moving the right-hand column to shrinking the caption font or shortening the text, because the wording should stay intact.

For ProgressBar1 I keep the left and top but reduce it to 2940 by 225, so it ends at 15300 across and 10020 down. I keep ProgressBar1's range and value setup as it is. Label2 and Shape1 are not part of this fix. A layout test should check these points: Frame1's rectangle lies inside the window with a positive top; Frame1 does not intersect Label1 or Text1; Label1 ends no later than Command1 begins; ProgressBar1's right and bottom edges fall strictly inside the form.